The lock overlay on the curve graph decides for itself which lock group each channel belongs to, and which output channels are also covered while the sing/dance mode switches automatically. Other pages keep their own copies of the same channel-to-group rules, which can drift apart. I want every page to follow one shared definition, so that the graph, the delay/compressor page and the output channel page always agree on when a channel is covered.

Today `CWidgetGraph::updateLockCover` runs a switch over the channel. Mic A/B map to `LOCK_MIC_PARAMS`, music L/R to `LOCK_MUSIC_PARAMS`, and the effect channels to `LOCK_EFFECT_PARAMS`. Sub, center, main L/R and surround L/R map to their own lock bits, and for these four groups `automatic` (autoFlag == 0) also sets `covered`. Any other channel falls to the default and stays uncovered. The same mapping lives elsewhere in other forms: `groupBit` in the delay/compressor form, which knows no effect bit, and the `lock` member of `GroupLayout` in the out-channel widget, where the `output` flag repeats which groups count as outputs. Three copies of one table is the real problem.

I'm moving the mapping into a shared header, channelgroups.h. `paramsLockBit(ch)` gives the lock bit, including the effect bit for both effect channels. `hasDanceBank(ch)` is true only for the output groups. Here `covered` becomes `isValidChannel(ch) && (isGroupLocked(paramsLockBit(ch)) || (hasDanceBank(ch) && automatic))`. The validity guard keeps the old default of uncovered for out-of-range channels. It also means `paramsLockBit` is never asked about an invalid channel, so it can return a plain bit rather than a success flag. The other two files drop their local copies and include the header.

A test should go over every channel with each lock bit set and cleared, and with the auto flag on and off. It should confirm that effects and inputs ignore automatic mode, that outputs are covered by it, and that an invalid channel is never covered.